Drawing text is slower than it needs to be. Every pixel of every glyph goes through a per-pixel call that checks whether the pixel is writable and locates it on the surface. This happens even when the clip has no holes cut out for child windows, which is the usual case. Text-heavy windows such as lists pay this cost on every repaint. The aim is faster glyph drawing that produces exactly the same pixels, and holes left by child windows must still be respected.

Today DrawGlyph already trims its loops to the part of the glyph that falls inside `s.clip`. For each pixel left, it checks whether the glyph has colour data and calls either BlendColourPixel or BlendPixel. BlendPixel returns early on zero coverage and asks `s.Writable` before anything else. It then calls `s.At` for the pixel and either stores the colour outright at full coverage or does a per-channel blend. The colour-or-coverage test sits inside the inner loop, even though it never changes within a glyph. Most of the per-pixel cost probably comes from the writability question, which only matters when `s.excluded` is non-empty.

My plan is to hoist the branches out to the row level. Colour glyphs keep their per-pixel path through BlendColourPixel. Coverage glyphs on a surface with exclusions keep going through BlendPixel. Coverage glyphs on a surface with no exclusions take a fast path: one `s.At` for the first clipped column, then a pointer that walks along the row. To keep the output bit-identical, I'll move the channel arithmetic out of BlendPixel into a shared inline `Blend(under, over, coverage)` that both paths call. BlendPixel becomes a thin wrapper around it. The fast loop uses the same rules: skip zero coverage, store `color` outright at 255 or above, blend otherwise.

The fast path depends on `s.clip` already lying inside the surface bounds, because nothing checks writability there. That assumption needs a look before I rely on it. A clip empty in height gives a first row at or past the end row, so no row runs and `s.At` is never called, but a clip empty only in width still runs its rows and calls `s.At` once for each. A test should draw text in a real window and compare the pixels, including a window that has children. The new UTF-8 list page exercises real text drawing end to end.